The benchmark has no workloads for nested quantifiers such as (a|aa)+b and (a+)+b run over long strings of "a" that contain no "b". Those are the cases where Quarn either answers "no match" or reaches its search-depth limit. We want them in the suite so that Quarn's behaviour and timing on them are measured and reported. Peers that backtrack forever, give up or don't backtrack can't be compared on them, so these results must stay out of the ordinary comparison tables.

Today the workload list is built from the demo examples, the corpus, the growth series and the pathological family. The pathological family uses (a|aa)+b only at short lengths (5 to 20), where every peer but Boost at length 20 still gives an answer. Nothing goes long enough to reach Quarn's depth limit. Nothing exercises a repeated repetition like (a+)+b either. I'll add a "nested" family: two patterns crossed with lengths 25, 50, 100, 199 and 400. Each workload's single subject is that many "a"s. The family is pushed from AllWorkloads after the pathological one, which gives ten workloads in a fixed order.

These workloads can't join the normal cross-check. Quarn's exact answer on the long runs is an error, and the planner currently marks a workload unusable when Quarn fails on a subject. So each nested workload sets the quarnAlone flag and lists only PCRE2 as a peer. PCRE2 checks for the required "b" first and answers at once, so it agrees on the short runs. The planner then has to accept Quarn's error as the recorded answer when it runs alone, and drop PCRE2 where it says "no match" against Quarn's depth error. The report has to keep these rows out of the time and summary tables and give them their own table showing growth.

Tests should pin down a few things. The family count should be ten. Every nested workload should be quarnAlone with peers exactly PCRE2 and a single all-"a" subject, and the pattern/length pairs should come out in order. The PCRE2 exclusions should be exactly alternation_400, plus_199 and plus_400, which are where Quarn reports its limit.